Redefining an ODBC test data source under a name that is already in use does not take effect. The installer library is held loaded for the whole run and caches what it read, so a later definition is silently ignored and tests can run against the wrong database. Reusing a name with a different definition should fail loudly, while repeating the identical definition stays harmless.

Right now AddDataSource overwrites dataSources_[name] with the new attributes and Driver, then rewrites odbc.ini. That looks like a redefinition works. But the constructor keeps libodbcinst.so.2 loaded with dlopen for the leak checker, and the library caches what it read. So a driver that already saw the first definition probably keeps using it, and the new odbc.ini content is ignored. A test that redefines a name therefore quietly talks to the old database. I can't reliably force the cache to reload, and unloading the library would defeat the leak-checker reason it is held. So the name must keep its first definition.

My plan is to build the full definition (the attributes plus Driver) before touching the map. If the name exists and the stored map is equal, I return early and skip the rewrite. If it differs, I throw std::logic_error telling the caller to use a new name. Only a truly new name gets emplaced and written. The header comment currently says "defines (or redefines)", so it needs updating to match, and so does the constructor comment. Tests should pin down three cases: an identical second call is a no-op, a differing call throws, and a fresh name still appears in odbc.ini. Callers like AddSqliteDataSource that may reuse names still need a look.